Error messages for wave input and output devices arrive in the system's ANSI code page, while the rest of the library hands text on as UTF-8. On a non-English Windows the device errors callers receive are therefore garbled, and the length cut applied to them assumes UTF-8. Device error text should reach callers as proper UTF-8, trimmed without splitting a character, like the file error text.

Today `setWaveInError` and `setWaveOutError` fill a buffer of `ErrorTextChars + 1` bytes with `waveInGetErrorTextA` or `waveOutGetErrorTextA`, so the bytes are in the ANSI code page. That text then goes to `setError`. `copyErrorText` assumes UTF-8: it cuts at `ErrorTextChars` and backs off over continuation bytes. For code-page text that back-off is meaningless and the result is not valid UTF-8. I want the wide forms of these calls, converted to UTF-8, behind small wrappers named `waveInErrorText` and `waveOutErrorText` in `system_text.h`. They take the same code, buffer and size, so both call sites keep their shape. The conversion has to stop on a character boundary, because a full UTF-16 message can need more bytes than the buffer holds.

The truncation logic in `copyErrorText` should become a shared UTF-8 copy in `boundary.h`, so the cut-on-a-boundary rule lives in one place. The file-local `MemoryErrorText` should go too, since the wave-out code drops its copy as well; the shared header probably supplies it, which needs a check. A test should compare a reported device error with the UTF-8 form of the wide system text, as the file-error tests now do, and should check that an over-long message ends on a whole character.